Unpacking a large entry from a zip archive currently runs two threads. One reads and inflates the data a few pieces ahead. The other takes the checksum and writes. This costs a copy of every piece, a mutex and condition variable, and a fallback for when no thread is free. It also means two separate ways of unpacking, split by entry size. I want every entry unpacked the same way, on the calling thread. The size and checksum checks, the guard against over-long output, cancellation and error reporting should all behave as before.

Today `EntryData::unpack` wraps the caller's `write` in a `take` lambda. That lambda counts the bytes made, fails with `IoError` once they pass `m_size`, and folds each piece into a running CRC. It then sends the work down one of two paths. Entries of `InflateAsideFrom` (4 << 20) bytes or more go through `inflateAside`. Smaller ones go straight to the member `inflate`, which reads the compressed bytes and runs zlib in a loop. When either path returns, `unpack` checks that the count equals `m_size` and the CRC equals `m_crc`.

`inflateAside` is where the weight is. It starts an `AsideTask` that calls `inflate` with its own `take`. That `take` copies each piece into a `QByteArray`, waits until fewer than four pieces are queued, and pushes onto a deque under a mutex. The calling thread pops pieces, checks `stopped`, and hands each to the real `take`. Both sides coordinate through `quit`, `inflated` and `inflateError`. If `aside()` finds no thread, the task is run at once with `quit` already set, and the entry is inflated inline anyway. That is a lot of machinery: an extra allocation and copy per piece, lock traffic, and a second code path that only large entries exercise. I would rather have one straightforward loop than keep all of it.

So I fold it back into one function. `unpack` keeps the early return when there is no archive. It then sets up the z_stream and buffers as the member `inflate` did. It defines `made`, `crc` and the counting `take` locally, runs the same read/inflate loop, calls `inflateEnd` for deflated entries, and finally applies the size and CRC check. I could have kept the member `inflate` as a helper and only dropped `inflateAside`. But with a single caller, the split adds nothing, and inlining keeps the counting next to the loop that feeds it.

One subtlety: the zlib call inside the loop is currently written `::inflate`, because the member of the same name would otherwise hide it. Once the member is gone, plain `inflate` resolves to zlib's again, so I can drop the qualifier. The header must lose the `InflateAsideFrom` constant and both private declarations. The source no longer needs `jobs/AsideTask.h`, `<condition_variable>`, `<deque>` or `<mutex>`. `AsideTask` itself probably still has other users, so it stays where it is. That is worth a quick search.

Edge cases should come through unchanged, because the loop is the same one small entries already used. A stored entry of size zero starts with `ended` true and goes straight to the final check. Output longer than `m_size` is still cut off by `take`, whatever the header claims. `stopped` is still polled at the top of every round and yields `Cancelled`. A failing `write` still ends the loop with its own error. One behaviour does change: cancellation for large entries was previously noticed between pieces on the consuming side. Now it is noticed once per read round, which is what small entries already did.

Tests should pin the path that lost its special case. Use an entry above the old 4 MiB threshold, stored and deflated, and check that it unpacks byte for byte. Check that a wrong stored CRC or size gives `IoError`. Check that a stream producing more than `m_size` stops with `IoError` before all of it reaches the writer. Check that `stopped` returning true mid-entry gives `Cancelled`, and that an error returned by the writer is passed back as-is.